Passing a whole block in the fit search narrows the cone through per-lamp convex hulls of the block's corners. That costs hull construction and storage in every block, and a scalar loop per lamp when the block is passed. The bounds are also computed along a different path from the one used when corners are scanned one by one, so the two may not agree to the last bit. I want block passing to narrow the cone exactly as scanning those same corners would, more cheaply, with Reaches giving the same answers.

Today MakeBlock sorts each lamp's end levels and also runs Andrew's monotone chain over the block's corners. It keeps Upper and Lower hull vertices per lamp, with the cross product exact in 64 bits on At values. PassBlock then calls Tangent per lamp. Tangent takes the max (upper) or min (lower) of (LevelOf(t) − level(a) ∓ e) · fInverse[t − a] over the hull vertices and adds the hull size to fWork. The geometry holds because every corner lies right of a, so the extreme slope sits on a hull vertex. The cost does not pay off, though. BLOCK is fixed and small, the hull is built with integer arithmetic but evaluated in doubles, and each lamp is handled alone rather than as TPair lanes.

I will store the block's BLOCK corner minutes in TBlock (Corners, copied from fCorner starting at k0) and drop Upper, Lower and Tangent entirely. PassBlock then loops over every corner and, for each pair p, computes delta from fLevel against a's origin row. It forms (delta − e)·inverse and (delta + e)·inverse and folds them into lo[p] and hi[p] with max/min. That is probably the same arithmetic the corner-by-corner scan uses, so both paths should now give identical bounds, and the pair layout lets two lamps go together. Keeping a cheaper hull was the alternative. It would still need per-lamp scalar work and the separate rounding path.

fWork now grows by BLOCK once per passed block instead of by the summed hull sizes, so any tuning or test tied to work counts needs a look. The end-level test in PassBlock that rejects a block is untouched. A test should check that passing a block leaves lo and hi bit-identical to scanning its corners individually, and that Reaches is unchanged on existing inputs.